Ending a scope's locals is slower than it should be when a local holds a record or a procedure that its argument still holds. That case is common and frees nothing, yet it takes the careful slow route. It should be fast, with unchanged behaviour.

In endLocalsQuickly, any local whose value hasPayload takes the unlikely branch. It first writes m_localCount and m_localNext so the count still covers the local, then calls release(), just as removeLocals does, because letting go of a value may run code that looks at the locals. A local bound from an argument usually shares its record or procedure with the caller's copy. Dropping it then only decrements a reference count. Even so, it pays for the bookkeeping and the general release.

My plan is to try a cheap releaseShared() on the token first. For a record, it rests on Dictionary::leaveShared: if the references are 2 or more, it decrements the count and returns true, the token is emptied, and no destructor runs. If this is the last handle, or the value is a non-plain kind other than a record or a procedure, it returns false and the existing path runs unchanged. That keeps the hazard covered, because only the branch that can free anything exposes the count. I prefer this to dropping the count update entirely, since a real free can still re-enter. The token must end up empty so nothing drops it twice. A test should bind a record and a procedure argument to locals, end the scope, and check that the caller's values survive with correct counts. It should also check that a sole-owner local is still destroyed.